The top-speed run benchmark only measures the main window with its frames drawn in one way. The 3D view can now draw its frames on a render thread of its own or on the window's thread, and this benchmark cannot yet compare the two. I want it to run both ways for the 13-register and 256-register cases. Alongside steps per second and frames painted, it should report how long a frame's copy of the scene held the window's thread at most, and the typical frame time. Those figures show whether moving drawing off the window's thread helps. The helpers it shares with another benchmark should no longer be copied into each file.

Today TopSpeedRunSteps builds a TForm1, shows it with the explanation closed, enters 200 balls in the first `registers` registers and presses Set. It then runs at the top speed, counting steps per second of wall time and the frames the viewport paints through an event filter. It is registered with Arg(13) and Arg(256) under the single arg name "registers". Nothing in it chooses how SceneView draws, and it does not report anything about the time the window's thread spends on a frame.

SceneView is changing. It now draws offscreen, either on a render thread or on the view's thread, and it exposes SetThreading, TakeLongestSyncMs and TypicalFrameMs. The interesting question for a top-speed run is how long the window's thread is held per frame, because that time competes with the clock that executes steps. So the benchmark should sweep both threading modes and report those two figures. SetThreading must be called before the window is first shown, so I call it right after constructing the form and before ShowWithoutExplanation.

For the sweep I replace the two Arg calls with ArgsProduct over {13, 256} and {1, 0}, naming the args "registers" and "render_thread". state.range(1) != 0 selects FrameThreading::RenderThread; otherwise it is ViewThread, the way frames were drawn before. I could have registered two separate benchmark functions instead, but one function with a second argument keeps the output grouped and the code in one place.

TakeLongestSyncMs resets its maximum as it returns. The frames drawn during Set and the window's first show would otherwise set the maximum, and those are not part of the run. So I call it once, discarding the result, just before the measured loop. After the loop I read it again into longest_sync_ms, which then covers all three iterations rather than the last one only. TypicalFrameMs is a median of recent frames, so reading it at the end is fine. In ViewThread mode the sync figure probably stays small or zero, since no copy is made there; the typical frame time then carries the comparison.

RunEventLoopFor and ShowWithoutExplanation are duplicated here. The other benchmark, the one that times how long the stop button takes, also defines RunEventLoopFor. I move both into a shared WindowBench header under ui::bench and bring them in with using-declarations. That removes the QApplication, QEventLoop and QTimer includes from this file. QTest stays, since it is probably still used elsewhere in the file. I still need to check that the shared ShowWithoutExplanation keeps the same behaviour: show, wait for exposure, click Button6. The BallScene fixture pins itself to ViewThread and uses DrawNow, so those scene-drawing benchmarks keep measuring the drawing itself rather than the hand-off.

To check the work, I should see that all four argument combinations run and produce nonzero steps_per_s and frame counts. With the render thread on, longest_sync_ms should be a plausible positive figure. I should also confirm that switching threading before show actually takes effect, so the two modes report different paint behaviour.